The picker code in the comparison screen is more long-winded than it needs to be. The gearbox and unit branches of ComparisonState::Pick each hand-roll a loop with an early return and a trailing `return false`. The Labels helper grows its vector one element at a time. A small tidy is wanted that keeps every result the same: unknown entries still return false, and matches still set the model.

Today, for the "gearbox" and "unit" pickers, Pick walks StockGearboxChoices() or kUnitChoices until a label equals the entry. On a match it calls SetGearbox or SetUnit and returns true. If nothing matches it falls through to return false. I want each of these as a single std::ranges::find_if with a lambda comparing the label. An early false comes when the iterator is at end(), and after that there is one call into the model. This keeps the "not found" outcome explicit, and the lookup reads as a lookup. I bind StockGearboxChoices() to a const reference so that find_if and end() work on the same object. It probably returns a reference to static storage, but I still need to check that. For gearbox, the special case that clears to nullopt stays ahead of the search. The "driven-from" branch has the same loop shape, but I leave it alone for now.

In Labels I reserve std::size(choices) before filling the vector. That needs Choices to support std::size, which arrays and vectors do. The sibling Labels in the other file gets the same reserve. A test should confirm that a known label sets the gearbox or unit and returns true, and that an unknown label returns false and leaves the model unchanged.